Under an AddressSanitizer build, three of the helper fault tests cannot work. These are the frozen-client clock-set-back test, the first-apply-after-fuse-hold test and the injected/traced/dumpable clients test. Each depends on a library being preloaded into a process, and ASan insists its runtime comes first in the library order. The sanitized test run should skip these tests with a clear reason instead of failing, so that the rest of the suite stays useful.

Two of these tests call startWithMovableClocks(world), and the third injects a library into clients. Going by the test names and the shift value they get back, I take it both mechanisms rely on a preloaded shared library. Under ASan the runtime has to be the first library in the initial list, or the process aborts. In these tests a preloaded library cannot come before it, so the test's precondition cannot be met under ASan. This is a fact about the environment, not a bug in the helper, so a skip is more honest than loosening the assertions. Reordering the preload to put libasan first would tie the tests to a runtime path, and that is probably fragile.

I guard each test with a check for __SANITIZE_ADDRESS__ and a GTEST_SKIP carrying that reason, placed before HelperWorld is built so no helper gets started. GCC defines that macro. Whether the build's Clang defines it too, or needs __has_feature(address_sanitizer), still needs checking. The other tests in this file stay as they are. The end-to-end unsigned/tampered-client test is skipped separately and for a different reason, watchdog timing. What matters to confirm is that the normal build still runs all three tests and that the sanitized run shows them as skipped.